The editor cannot open or save networks of the size the engine runs. Its tables are capped at a few hundred cells, a thousand links, fifty nodes and a hundred signals, and IDs and times in the project file are held to the old 16-bit field range. Larger projects are rejected or cut short. The file reader should accept counts, IDs, times and signal numbers up to what the engine handles. Every existing project file must still load unchanged. Values beyond those engine limits should still be refused as a damaged file, not allocated.

Right now the project reader reads every ID and time with the plain single-argument `readInt`. The edit checks compare the last cell and link IDs against `Capacity::kMaxInt16`, so I take it those fields are still treated as 16-bit values; I'd confirm what the unbounded `readInt` actually accepts. The signal owner table is a fixed array of `kSignals + 1` entries. The reader fills it by looping k from 1 to `Capacity::kSignals`, which is 100. The headers are already moving to engine-sized bounds: a million cells, four million links, a maximum ID of ten million and a time limit of 100000. `signalOwner` becomes a vector that is at least 101 entries long. So the reader has to follow.

For IDs I'll add a small helper that bounds the read from -32768 up to `Capacity::kMaxID`. I keep the lower end at the lowest 16-bit value rather than zero or one. Whatever the old fields could hold, negative markers included, must still read, and I don't want to guess which negatives older files contain. Times get a second helper with a symmetric bound of plus or minus `Capacity::kTimeLimit`. That covers the simulation step fields, cycle and offset times, stage times, origin interval starts and ends, and the plot group window. Cell, link, node, street, group and stage-movement IDs all go through the ID helper. So do `lastCellID`, `lastLinkID` and the owner table entries. Counts such as `jamDensity`, `laneNum` or `populationSize` stay as they are. I could widen the default range of `readInt` instead, but that would loosen every field at once. Named helpers keep the change to the values that actually grew and keep an upper bound on each.

The owner table is the awkward part, because the file stores no length for it. Old files always hold exactly 100 entries. If I simply loop to the new `kSignals` of a million, old files would misread everything after the table. Adding a length field would break every existing file. Cells are read before the table, though, so the reader can derive the length from them: 100, or the highest signal any cell holds if that is larger. That rule goes into one shared function, `SignalOwnerCount`, declared next to the tables. The writer must use the same function so that saving and loading agree. I still need to update the writer to call it.

For old files the rule gives 100, so they read exactly as before. A project where some cell uses, say, signal 250 gets a table long enough to hold that cell's own entry. An entry above 100 that belongs to no cell would not survive a save and reload. That seems acceptable, since the table only records which cell owns a movement. Since the table length now varies, any code that indexes `signalOwner` by an arbitrary signal ID must check the size first. `CheckCellSignal` already does. The document-state snapshot for a cell's signal now stores a vector and is keyed by cell ID rather than by position. Other users of the owner table should probably get the same look.

Beyond the reader, the messages in the edit checks should quote the new limits rather than hard-coded numbers. The ID checks should use `kMaxID`. Those appear to be in hand alongside this work.

Tests should pin down several things. An old-format file with 100 owner entries must round-trip unchanged. A project with a cell on a signal above 100 must save and reload with its owner table intact. ID -32768 must load, and an ID above `kMaxID` must be refused. A time above the old 16-bit maximum but under the limit must load, and one past `kTimeLimit` must be refused.